The test window driver header needs to match what the window tests now need. Today `open` can hand back a null window when the main window never shows, so each caller has to check for that. The header misses a way to turn card-art byte vectors into Qt bytes and a way to list which top-level windows are showing. It also still declares `verifyTableMatchesGame`, even though its definition is being deleted. I want the helper declarations to fit the shared driver code, with short comments that say what each one does.

The header declares the helpers the window tests share. Today `open` returns nullptr when `qWaitForWindowExposed` fails, so every caller has to check for null or risk dereferencing it. The implementation is switching to `qFatal` in that case, so the declaration's comment should say the window comes back shown or the test ends. Callers can then use it directly. I considered keeping the null return with a QVERIFY inside the helper. That doesn't work, because QVERIFY can only return from a void function, and `open` returns a unique_ptr.

The driver source is also gaining two functions. `asBytes` copies a `std::vector<std::uint8_t>` into a QByteArray, probably for the tests that compare encoded records or card-art bytes. `shownWindows` lists the object names of visible top-level widgets and drops unnamed ones. Both need declarations. I'm folding their descriptions into the existing grouped comments instead of adding one comment per function, so related helpers stay together: bytes and files in one group, controls and windows in the other. The same goes for merging the `slotPoint` and `fittingSlot` comments. `verifyTableMatchesGame` is losing its definition, and `shownBy` is no longer filling `drawPicture`, so I'm dropping the declaration too. Leaving it would let a stray caller compile and then fail at link time. I still need to check whether anything still calls it or reads `ShownTable::drawPicture`.

On includes, the source files are dropping individual widget headers like QLabel, QMenuBar and QPushButton and now rely on this header, and the card-art test starts including it as well. So I'm replacing QTemporaryDir with QtWidgets next to QtTest. QtTest probably brings in QTemporaryDir, and QtWidgets covers QApplication, the widgets and QAccessible. There is no behaviour to test beyond what the callers already check. The one visible effect is that a window that never shows now aborts the test run with a clear message instead of crashing on a null pointer.